When the server closes a TLS connection on purpose, TLS clients see a cut connection rather than a clean end. This covers a login timeout, a client that stops answering probes, and a logout because the server is stopping. Asio reports such an ending as stream_truncated, which is the same thing a client sees when someone in between drops the connection. A deliberate close should send TLS's closing alert so a client reads an ordinary end of stream. A client that never reads its data must still not be able to keep the server from stopping.

Today the server's deliberate closes on the TLS port seem to end the connection at the transport level without TLS's closing alert. The plain port doesn't care. A TLS client, though, sees asio's stream_truncated on its next read instead of eof. That means a client cannot tell "the server logged me out" from "someone cut the connection", and that distinction is the reason the closing alert exists. Three close paths matter here: the login timeout, a client silent for three probe periods, and the stop on SIGTERM, where the client is first told "Disconnect|". All three should end in a clean shutdown on TLS.

The natural fix is to run a TLS shutdown on the stream before the socket is closed, wherever the server ends a session on purpose. The exact place in the connection code still needs a look. The catch is that a TLS shutdown is itself a write. If the server still has a write in progress to that client, the alert cannot be sent until that write finishes. If the client reads nothing, that write may never finish. So the shutdown has to be bounded: try to send the alert, and after a short wait cut the socket anyway. Without that, a single client that never reads could stop SIGTERM from ever letting the process exit. I prefer this to skipping the alert whenever a write is pending. A pending write is common and is usually about to finish, and the bounded wait still gives most clients their clean end.

The edge cases follow from that. A client that is reading should get the alert and see eof, even if it was in the middle of receiving. A client that has stopped reading has a full socket buffer behind the write. It should be cut after the wait, and the server should still log the reason and exit with 0. The receive buffer limit also comes into play: a client may leave up to 4 MB unread before the server treats it as too slow. The stuck case therefore has to stay under that limit while going beyond what the sockets take on loopback, a few MB.

For tests, I'll add one that checks every deliberate close yields eof on a TLS client. It starts the server with a one-second login timeout and probe interval. One client never logs in and another logs in but doesn't answer probes. For each, it checks the ending code and the matching log line. Then a third client logs in, the server gets SIGTERM, and the test checks "Disconnect|" followed by eof and a zero exit status. The test file needs the asio ssl error header so these error codes are available. The test helper client probably needs to record how its read ended. For the stuck case it may also need a small receive buffer argument; I'll check that the helper supports these.

The second test shows the server isn't held up. A TLS client with a 4096-byte receive buffer logs in and never reads. A plain-port talker sends 1500 chat messages of about 2000 bytes each, in batches of 100. Chat rate and byte limits are turned off so nothing gets throttled. After each batch the talker waits for its own last echo, which makes sure the server has really queued the data. Then comes SIGTERM. The talker should get "Disconnect|" and log out. The server should exit with 0 and log that "Stuck" was stopped by the server stopping.

The file's header comment should also mention the new behaviour, that deliberate closes are ones TLS clients can tell from a cut connection.